Typing into the repeat delay box misbehaves today. Because the minimum is 100, the box rejects every value below it straight away, so a value such as 150 cannot be typed digit by digit. The first "1" is already below the bound. Typing should be allowed to pass through low values, with the bound applied only when the edit ends. Clicking any send button should also end the edit, so a repetition always runs at a valid delay. Separately, a running single or random repetition keeps going after the serial port is lost. It should stop exactly as "Stop Repeat" would stop it.

Right now ValidateNumericEntry treats every text change the same way. It replaces text above the maximum with the maximum, replaces text below the minimum with the minimum, and replaces non-numbers with the clamped stored value. In a box whose minimum is above zero, like txtRepeatDelay at 100, every partial entry is below the bound, so it gets overwritten as it is typed. The user cannot build up "150". The validator can't tell keystrokes apart from program updates, spin clicks, or the end of an edit. I'll add a source argument that defaults to Other, so existing callers keep their behaviour. When the source is UserTyping and the minimum is positive, a below-minimum number is accepted as typed, and the minimum is what gets stored. Above-maximum text is still replaced at once, because typing more digits can never bring it back under. Boxes with a minimum of zero or below keep the old rule, since there a below-minimum value means a sign, not an unfinished number.

This leaves a window where the box can show "5" while a repetition starts. Rather than trust that the stored value happens to be right, I'll have every send button finish the numeric entry on txtRepeatDelay before its own click handler runs. That matches what leaving the box would do, and the text snaps to "100". The connections need to be made before the existing click handlers, so that the timer interval is settled first.

Port loss is a separate gap. Nothing ends a repetition when the port goes away, so the repeat timer keeps trying to send. I'll connect SerialLink::portLost to a new StopRepetition. It calls StopSingleRepeat or StopRandomRepeat depending on which repeat flag is set, which reuses the same path "Stop Repeat" uses, including the button captions.

For tests, the repetition test switches from a bool to a named way of ending: Stop Repeat or port lost for both single and random repeats, and emptying the box for single repeats only. Injecting an "Input/output error" fault must bring the buttons back to idle. Before clicking, the test types "5" into the delay. It then checks that the box reads "100" and that tmrRepeat's interval is 100. The numeric entry tests cover four cases: typing 150 digit by digit; "5" staying shown while typing but storing 100; Enter turning it into 100; and "20000" being cut to 10000 while still typing.